The shared library's thread-local storage sits at the top of every new thread's stack, so any large thread-local buffer in it eats into small thread stacks. Today nothing stops that footprint from growing. The library's TLS should stay small, with large per-thread buffers kept off TLS, and a test should catch regressions.

The existing test, SmallStackSizesStartThreads, checks that threads created with the smallest stack sizes still start and still get a usable stack, even though the library's TLS, together with the program's own, takes space at the top of each stack. That catches outright failure, but not slow growth. A library TLS block that keeps getting bigger quietly shrinks what is left for small-stack threads well before anything breaks. The underlying need is a bound on the library's own TLS size. Any large per-thread buffer should live on the heap, probably through base/thr/thrheap.h, which the new comment points to. Whatever TLS buffers are large today still need to be found and moved there.

I'll add a separate test, ThrTlsSize, that calls the existing tls_sizes() helper. It asserts that the library's TLS module was found, so the check cannot pass vacuously. It then expects t.library to be at most 8192 bytes. Bounding the library alone, rather than the combined total, keeps the check off the program's own TLS. I'll also widen the header comment to state this second guarantee.